The front door rejects ambiguous Content-Length framing with a 400. It does not yet check what Transfer-Encoding actually says. A request that declares only gzip, or chunked twice, or chunked followed by identity on a second header line, leaves the end of the body unknown. A request that applies other codings before a final chunked asks for something the server cannot decode. Such requests should be refused before any body is read, and the connection should then close. Unfollowable framing should get a 400, and codings the server does not understand should get a 501.

Today `framingFault` only counts Content-Length headers. It refuses duplicates, Content-Length together with Transfer-Encoding, and non-digit lengths, and returns a message that `RequestFlow::begin` always sends as a 400. Transfer-Encoding on its own is never looked at. So "gzip", "chunked, chunked" or a trailing "identity" all get through, even though chunked must be the final coding for the body's end to be known. Chunked is also the only coding we decode, so anything stacked before it cannot be honoured.

I'll join every Transfer-Encoding header with `joinedHeader`, split on commas, trim ASCII space, and compare case-insensitively against "chunked". If the last coding is not chunked, or chunked appears anywhere earlier, the framing cannot be followed and the answer is 400. If chunked is last but other codings come before it, the framing is sound but unsupported, so the answer is 501. Because the status is no longer always 400, the fault has to carry it along with the message, and `begin` refuses with whatever status the fault holds. An empty element from a stray comma never matches chunked, so it falls into the 400 branch if it is last and, when only a single chunked follows it at the end, into the 501 branch. Joining the headers matters, because a second header line has to count the same as a comma in one header.

The existing test already sends a body plus a pipelined GET and checks that no 200 follows and the socket closes. I'll turn its list into pairs of framing and expected status. The new rows are gzip alone, chunked twice, chunked followed by identity on a separate line, all expecting 400, and "gzip, chunked" expecting 501. That pins down both the status split and the fact that nothing after the refusal is read.